Waking the main thread is too costly for callers that do it very often. Players, for example, wake it once per packet, and every call takes the queue mutex, bumps the wake count and notifies, even when the main thread is not blocked in a wait at all. When no main-thread wait is in progress, a wake-up should cost next to nothing. It must still never lose a wake-up that a wait starting right afterwards needs to see.

Right now WakeMainThreadWait always takes the queue mutex, increments wakeCount and calls notify_all. WaitProcessingCalls reads the count before it runs calls and asks `done`, so a wake that lands in between is noticed by the wait. The locking is only useful when some WaitProcessingCalls is actually in progress. Otherwise the notify wakes nobody, and the next wait reads the count fresh and asks its condition anyway. So I want a cheap early exit: an atomic count of waits in progress, which WaitProcessingCalls raises on entry and lowers on exit. A small RAII struct handles that, so early returns and exceptions also drop the count.

The hard part is ordering. A plain load of zero in the waker doesn't order anything against a wait that increments right after. The waker's prior writes might not be visible when that wait evaluates `done`. I make both sides read-modify-writes on the same atomic. The wait does ++ before it reads wakeCount. The waker does fetch_add(0) instead of a load. RMWs on one atomic are totally ordered, and with seq_cst they synchronize. If the waker sees zero, the later increment reads the waker's value, so the wait sees everything written before the wake. The case of a thread that wakes the main thread as its last step is still handled by notifying under the lock. A test should cover a wake that races with a wait's start, where the waker sets a flag that `done` checks, and the wait must return without timing out. It should also confirm that wakes with no waiter leave wakeCount unchanged.